The game has no way to hand sentences to a screen reader. Blind players get nothing spoken about what happens in play. The game should be able to give its sentences, in order, to a voice that is spoken only and never painted. The real window and the test platforms both need to take these sentences, and tests should be able to see what was said.

Today a form is built from a Platform of five roles: sound, pacing, dice, dialogs and process. QtPlatform fills four of them itself and hands the audio module over as the sound. None of these roles can carry a spoken sentence. So I am adding a sixth role, Voice, with a single say method, and a voice reference in Platform. Every constructor of Platform then has to pass one more argument. That covers the Qt window, the virtual-clock platform and test helpers such as Quiet. Other callers probably need a look too.

I considered putting speech on Dialogs or Process. Voice is a separate concern, though, and benchmarks should be able to fill it with a no-op. For now QtPlatform::say only traces "say " plus the sentence, so the trace shows what the reader was given. The virtual platform records each sentence with its virtual time. Tests should pin down the order and timing of what is said.